The tick benchmarks each carry their own copy of the same start-up and reporting code. They choose the data folder from the command line, then the FAIRLOFT_DATA_DIR environment variable, then the built-in default. They enter that folder, force SDL's dummy drivers, start SDL, and at the end sort the tick times by hand to report a median and a 95th percentile. The copies have already drifted: title_tick forces a dummy audio driver and hole_tick does not. I want every benchmark to start up and report the same way, so their numbers stay comparable and a fix needs making only once.

Today hole_tick picks its folder from argv[1], falling back to FAIRLOFT_DATA_DIR and then FAIRLOFT_BENCH_DATA_DIR. It calls chdir on that folder and prints an error naming the folder if that fails. It then sets SDL_VIDEODRIVER to dummy and calls SDL_Init with the timer and video subsystems. It defines its own clock_type alias and an Ms helper for durations in milliseconds. At the end it sorts the ms vector and reads the median at index size/2 and the 95th percentile at index size*95/100. title_tick repeats all of this almost word for word, except that it also sets SDL_AUDIODRIVER to dummy. That difference is exactly the kind of drift I want to end.

I'll put the shared pieces in a small header under a game_bench namespace. One call takes the program name, argc, argv and the default folder, does the folder choice, chdir and SDL start, and reports failure so main can simply return 1. A second call summarises the tick times into a median and p95. The timing helpers probably belong there too, so each benchmark can drop its own Ms and clock_type. I prefer a header over copying the fixes by hand, because copying is what let the audio setting diverge. The summary must keep the old index choices, size/2 and size*95/100, or old and new numbers stop being comparable. An empty vector would index out of range, but kTicks is a nonzero constant in both programs, so this does not arise here.

Once the folder is chosen inside the helper, hole_tick no longer holds the folder string. Its "no data.orb" message therefore has to refer to "the data folder" in general. Both main functions shrink to one start-up call and one summary call, and any other tick benchmark should probably move the same way. A test should feed the summary a known unsorted list and check that the median and p95 match the old indexing. It should also check that an unusable folder still makes the program exit with status 1.